In real mode, the timer thread is woken far more often than it needs to be. A cancelled timer leaves the pending list at once, but the thread keeps sleeping toward that timer's deadline. After that, every new timer that lands at the front of the list wakes the thread, even when it is due later than the time the thread will wake anyway. Code that creates and cancels a time-out on every operation, such as an auction, therefore wakes the thread once per operation. A new timer should wake the thread only when it is due before the deadline the thread is already sleeping toward. Timers that are due sooner must still fire on time.

Today `postAt` decides whether to notify by comparing the new key with `timers_.begin()`. It notifies when the map is empty or when the new key sorts first. That assumes the head of the map is what the timer thread sleeps toward. Cancellation breaks the assumption. A cancelled timer is taken out of the map straight away, along with its block, and its key is dropped from `tokenIndex_`. The thread, however, is still in `wait_for` on that old deadline. The next timer then finds an empty map, or a later head, counts itself as earliest and calls `notify_one`. The thread wakes, finds nothing due, and goes back to sleep. With a time-out that is made and cancelled on every auction, that is one pointless wake per auction.

The fix is to compare against what the thread is actually doing, not against the map. I'll keep a `timerSleepsUntilUs_` member, guarded by `timerM_`. Before a timed wait the thread sets it to `now + sleepUs`. Before an untimed wait on an empty map it sets it to the `int64_t` maximum. After either wait it sets it to the minimum. `postAt` then notifies only when `deadlineUs < timerSleepsUntilUs_`. One alternative is to notify from the cancel path when the head is removed. That adds wakes instead of removing them. Another is to leave cancelled entries in the map as tombstones, but that gives up freeing what a cancelled block holds right away. Tracking the thread's own sleep target is the direct way to express "would this wake change anything".

The sentinels need some care. Using the minimum while the thread is awake means no post ever notifies it then. That holds because `postAt` holds `timerM_` and the thread always loops back and re-reads `timers_` before it sleeps again, so it cannot miss a new entry. Using the maximum on an empty map means any timer wakes it, as now. Because of the slicing by `kSliceUs`, the recorded value can be earlier than the head's deadline. A timer due between the slice end and the head then doesn't notify, and the thread picks it up at the slice end. That is fine. `now + sleepUs` cannot overflow, since `sleepUs` is at most `it->first.first - now`. The comparison is strict, so a deadline equal to the sleep target doesn't notify, because the thread wakes then anyway. Spurious wakeups reset the value to the minimum and loop, so they need no special handling.

When the cancelled timer was the one the thread sleeps toward, the thread still wakes once at that deadline. It then sleeps again to the real next one. That is one wake per stale deadline instead of one per new timer.

I also need `<limits>` for the sentinels. For tests I'll add a `timerWakes_` counter, bumped only where `postAt` notifies, plus accessors for it and for the sleep target. These get exposed through the platform header as testing functions next to `pendingRealTimersForTesting`.

The test should start a long timer and wait until the reported sleep target is neither sentinel, meaning the thread is asleep on a real deadline. It then cancels that timer. Next it creates and cancels many timers due later than the stale deadline, and checks that the wake count hasn't moved. Finally it posts a timer due almost at once, checks that the count rises by exactly one, and checks that the timer's block actually runs within a generous bound.